Qt decides how much to read from a stream by asking bytesAvailable(), but our Qt adapters over library streams report more bytes left than the stream really has, so Qt can misjudge how much to read. Both the plain adapter and the seekable one should report exactly the bytes left from the current position, counting each byte once, with atEnd() agreeing.

I suspect the adapters count the same remaining bytes twice. THostStream and TSeekableHostStream probably add QIODevice's own bytesAvailable() on top of a remaining count taken from the wrapped stream, or the seekable one mixes a pos()-based count with the underlying stream's position. Any byte Qt has already buffered is then counted again. The correct figure is what Qt holds in its buffer plus what the library stream has left past the point Qt has read to. Each byte belongs in exactly one of those two parts. The same rule has to hold for both adapters, so I will check both implementations and keep their logic aligned instead of fixing one.

A test should pin down several things. First, a memory stream already positioned at 3 before wrapping, followed by seek(3), should report 7. After reading, the count should drop by exactly what was read, and pos() should follow. A short final read should return just the 1 remaining byte, then bytesAvailable() should be 0 and atEnd() true. The plain adapter, wrapping a stream left at 6 with no seek, should count from that position: 4, then 1 after reading 3.